In the translation editor, when no target language is chosen, the translations' column has a blank heading. When there is no language at all to translate into, nothing tells the user why or what to do. The column should read "Превод" until a target is picked. The status line should say that there is no language and point to the "Добави език" button. Both texts should be translatable like the editor's other captions.

Right now TTranslate adds the SecondText column with an empty title. LoadRows sets that column's title to target->Caption, or to an empty QString when there is no target. The line under the grid only shows the translated count and the markers-differ warning, so a user with no target languages gets an empty combo box and a blank column and no hint. I'll give the column the default title "Превод". I'll also remember whatever title it has after DoCreate into m_noTargetTitle, and LoadRows will fall back to that instead of an empty string. That way a translated caption loaded by DoCreate survives, where reusing the literal would not. I'll add a hidden label named Label6 to the line and make it visible in FillTargetLanguages when ComboBox2 ends up empty. Giving it an object name should let listComponents pick it up for translation, just as the column title is listed as DBGridEh1_column_SecondText. That needs checking.

The label names the button in „…“ quotes. The test should compare against the actual text of AdvGlowButton3, so a renamed button is caught. In targetLanguageChoice I'll check three things: the column title is the target or "Превод", the label is visible exactly when there are no folders, and both texts appear in listComponents. An optional screenshot per data tag helps review.